The robustness test still calls the snapshot timer as a free transfer function and checks picture sizes against a canvas-private limit. Now that the main window owns its command handlers and the picture size limit is shared across the views, the test must follow, so it keeps compiling and checking the real bounds.

Right now the random-command robustness test clicks a random button. When Timer1 is left active, meaning a screen load is waiting for its snapshot, the test fires the tick by calling transfer::Timer1_Timer(*main). It then asserts that every picture window's canvas width and height are at most Canvas::kMaxSide. The handlers are becoming MainWindow members, wired with member-function pointers and with Timer1 connected straight to MainWindow::Timer1_Timer. So the free function is probably gone, and the test should call main->Timer1_Timer() directly, just as the timeout would.

The 32767 limit used to be duplicated privately, at least in ImageView. It now comes from one shared kMaxPictureSide in core/PictureLimits.h. The test should assert against that same constant rather than a Canvas member, so it checks the bound the views actually enforce. I still need to confirm the test includes that header. The scroll-value assertions stay as they are.